Only the score card opens beside the board, kept on the board's screen, the first time it appears. The statistics and review windows open wherever the toolkit puts them, often over the board. All these figure windows should open beside the board in the same way.

Today frmScoreCard::ShowBeside does its own placing. The first time, when mPlaced is false and there is a parent, it moves the card `Px(120)` to the right of the board's frame. It keeps the card's right edge inside the screen's available room, using sizeHint. After that it shows and raises the card, and calls activateWindow only when `asked` is true. frmMain::mnuGameStatistics_Click and frmReview::ShowGame only show, raise and activate, with no placing. Copying the placing code into each window would spread three copies. So I am moving it, with the show, raise and conditional activate, into one shared ShowFigureWindow(widget, asked) in analysis/FigureWindow.h. Statistics and review pass true, because the user opened them. The score card passes its own `asked`.

The mPlaced flag and the QScreen and QGuiApplication includes leave frmScoreCard. The helper then has to remember, for each window, that the window was placed once. It probably does this on the widget itself, which I still need to settle. That way a window the user has moved is not moved back when it is shown again. The helper must also cope with a window that has no parent, or a parent with no screen. A test should check four things. The first show lands right of the board and stays inside the screen. A later show keeps a moved window where the user put it. With asked false the window is raised but does not take focus. With asked true the score card still selects mLastScored and takes focus.